The entitlement tests cover proration by every method for a hire and a termination, but the anniversary methods A, B and Z, where the leave year starts on the hire day's anniversary, have no such check. Coverage is wanted so a regression in full-year or part-year entitlement under these methods gets caught.

The existing fixture already builds bands with band(), sets a person with person() and reads the result through full(), and an earlier test loops over proration methods for a hire and a termination. The anniversary methods A, B and Z are untested in that style. Here the leave year has to follow the hire anniversary, so the test must set both c.setup and the year fields on s by hand. That means YearStartYear and YearStartMonth, YearEndYear and YearEndMonth, and the month indexes computed as year times 12 plus month. Putting them in one place keeps the cases consistent.

I loop over the three methods with one band "S1" of 12 days, and put the method in each failure message. A hire on 1 April 2024 falls on the year's first day, so it should get the full 12. A long-serving person hired in 2015 who leaves on 30 September 2024 should get six months, which is 6. I assume the fixture resets the person each time person() is called. That is worth confirming.